Every walk with a selector that has a combinator to its left allocates and clears the whole climb memory on the first element that matches the rightmost part, even when the document is shallow and every ancestor climb is only a few steps long. On ordinary pages that setup costs more than the climbs it would save. The memory should be made only once a walk actually meets a long climb, so short climbs run without it. Match results must stay exactly the same, whether or not the memory ends up being made.

Right now MatchComplex allocates ctx->climbs as soon as the rightmost compound and its segment match and that compound has a left neighbour. It takes kClimbSlots ClimbSlot entries from AllocBlockRaw and clears each one. That happens on the first such element of a walk, however short the ancestor chains turn out to be. For shallow trees, which is most pages, the ancestor loop ends after a few ParentElement steps, so the cost of allocating and zeroing usually never pays off.

I want the decision to depend on what the climb actually costs. I'll count the ancestor steps taken across all descendant ranges of one MatchComplex call by bumping a counter in the for-increment of the climb loop. It rises only when the loop moves past an ancestor that neither hits the memory nor matches. After the loop, if no memory exists yet, no earlier attempt failed, and the count has reached kShortClimb (16), I allocate and clear the slots just as before. Putting the check after the loop, not before it, means the count is already known. The recording code that follows, starting with ++ctx->fill, then stores this call's ranges at once, so the climb that set off the allocation is remembered too. The other choice, a fixed threshold on document depth, would need extra work up front. A per-call step count costs nothing.

Before the memory exists, ClimbLookup is still called on every step with ctx->climbs null. I need to check that it returns -1 in that case, so the walk falls through to MatchCompound and MatchSegment. climbsFailed keeps its meaning: one failed allocation stops further attempts. kMaxClimbRanges and the range bookkeeping stay as they are.

The tests should pin down that results are the same whether the memory exists or not. The corpus test can run a harder selector list, with several descendant chains and nth-child, nth-of-type and nth-last variants, and compare sxSelectCount against SelectorMatches called on each element in document order. The very deep document test should gain cases such as :nth-last-of-type(n+2) and li:nth-of-type(2n), though with no combinator they make no climb and never trigger the allocation.